Saving a file needs two things the file layer cannot do today. Callers need a fresh temporary file next to the target that nobody else is using, so that several programs saving at the same moment never write into each other's file. They also need a way to read a whole file back. A pipe or device sitting where a file is expected must be refused, never waited on, both when creating and when reading. Error reports still carry Windows API names such as "WriteFile" or "CreateFile" and English reasons. They should read as plain French sentences, matching the rest of the system.

Right now `File::create` resolves the Windows path and opens it through `host::openInDrive` with `O_WRONLY | O_CREAT`. It fstats the descriptor, refuses a read-only file, and only truncates when `S_ISREG` holds. So a FIFO or device standing in the file's place is opened anyway, and an open on a FIFO with no reader can block. The error operations are Windows API names ("CreateFile", "WriteFile", "FlushFileBuffers", "CloseHandle"), and the reasons are English ("read-only"). `failWrite` maps EFBIG to `error::DiskFull` itself, then calls `host::fail` with `std::strerror`.

For creation I want `host::openRegular` with `O_WRONLY | O_CREAT` and mode 0666 in place of `openInDrive`, so a non-regular file is refused before anything waits on it. Once only regular files get through, the `S_ISREG` guard around `ftruncate` is dead weight, so truncation becomes unconditional. Opening without `O_TRUNC` and then checking `isReadOnly` stays as is, so a read-only file is still refused intact, root included.

For the temporary file I could derive a name from the pid or a counter. Two programs could still land on the same name, though, and reusing an existing file is exactly what I must avoid. So the name is the caller's path plus `.%08x.tmp` from a `getrandom` value, opened with `O_CREAT | O_EXCL`. If `getrandom` does not return the full four bytes, I fall back to the pid times a constant plus the attempt number. On `EEXIST` I retry, but after attempt 100 I give up and report the error. Any other errno reports straight away. Because `O_EXCL` guarantees a newly created regular file, plain `openInDrive` is enough there. The File keeps the Windows path with the suffix, and the header exposes it through `path()` so the caller can later rename or delete it. The missing-folder check mirrors `create`.

Whole-file reading resolves the path, reports a missing file through `failMissing`, and opens with `openRegular` and `O_RDONLY`. It then reads in 64 KiB chunks, retrying on `EINTR`, and closes the descriptor before throwing on a real read error, so nothing leaks.

For messages I share one French constant for write and flush failures and use a separate sentence for close. "lecture seule" replaces "read-only". `failWrite` shrinks to `host::failErrno`, which means the EFBIG-as-disk-full rule has to live in `failErrno`. I need to check that it does, or move it there, so a file that outgrows its limit still reports DiskFull. The attribute and delete code are moving to French messages in the same pass, and the header comments need to describe the new calls and the regular-file rule.

Tests should pin down several things. Creating over a FIFO fails promptly instead of hanging, and reading one fails the same way. A read-only file survives a create attempt with its content intact. Two temporary creations beside the same path give distinct names that end in `.tmp`, and an existing file is never reused. Reading a file larger than one chunk returns every byte. Write failures on a full or size-limited file still report DiskFull. Finally, the French operation text appears in the thrown error.